The broadcast relay's public interface sits in the catch-all `sdwan` namespace, while it lives under `broadcast/`. Callers cannot tell from a name where it comes from. The relay entry points should live in a `broadcast` namespace that matches their directory, with site config types named explicitly.

Today this header declares `BroadcastHandle`, `startBroadcast` and `BroadcastGroups` in `sdwan`, and they use the unqualified `Config`. The same grab-bag namespace holds the site config, the cloud client and the key helpers. The wider split moves config types into `site` and cloud pieces into `cloud`, so the broadcast code belongs in `broadcast`. Once `Config` and `SiteRole` leave its namespace, they have to be written as `site::Config` and `site::SiteRole`. I could add using-declarations instead, but spelling the namespace out keeps the dependency on the site config visible in the signatures.

Behaviour stays the same. The `noRelay` early return, the "never fails" contract and the port reuse after stop are untouched. The matching source file needs the same namespace and qualifications. The agent's `runLocal` and the cloud runner have to call `broadcast::startBroadcast`. Tests that name `sdwan::BroadcastGroups` probably need updating too. The main check is that everything compiles and links with no leftover `sdwan` references.